The capture's description loses or misrepresents data in three places. A REG_SZ registry value that is not valid UTF-16 (a lone surrogate half, an odd byte count) gets rewritten with replacement characters, so replaying it does not give back the captured bytes. Device texts that the platform cannot convert from ANSI are passed through or mangled with no word of it. Devices also lose where they sit in the tree, so a root hub no longer hangs from its xHCI function. The description should keep bytes exactly, say what it could not convert, and record parents.

Today `registry_entry` treats any `kRegSz` value as text and runs it through `utf16le_to_utf8`, which maps any unit in the surrogate range to the replacement character. A value whose bytes are not a well-formed UTF-16 string therefore comes back as different bytes. That goes against the comment already in the else branch, which says the bytes stay as they are. The fix is to keep text only when the data is well formed, and otherwise send the value down the REG_BINARY path with a note of its own. The existing note, "type N of M bytes", would be misleading for a REG_SZ, so it gets a separate message.

I am adding a `well_formed_utf16le` check rather than changing `utf16le_to_utf8`. That conversion stays lenient for the callers that want a best-effort string. The check walks whole little-endian units. A stray final byte fails it. A low surrogate must follow a high one, and a high one must be followed by a low one. The first NUL ends the text, the same way a registry string ends. A high surrogate directly before the NUL already fails, because the NUL is not the low half the check is waiting for. A high surrogate at the very end fails through the final `!highPending`. An empty value counts as well formed.

On conversion, `AnsiToUtf8` now returns an optional string, since the platform side can report that `MultiByteToWideChar` failed. Before, it quietly kept the raw bytes. In `property_value`, a REG_SZ or a REG_MULTI_SZ that cannot be converted gets no value and the note "a text the platform could not convert to UTF-8". For a multi-string, one bad entry drops the whole property. Keeping a partial list would describe a value the device does not have. Sharing one `unconvertible` result keeps the note the same for both types.

For parents, `Device` now carries an optional parent instance id. The description may only name a parent among the devices listed before the child; a bus or root outside the capture is not something it holds. So `device_entry` needs the merged list and the child's position in it. `listed_in` checks the first `earlier` entries with `same_ignoring_case`, because the platform compares instance ids without regard to case. If the parent appears only later in the list, I leave it out and add a note to the device's comment. If it is not listed at all, nothing is written, because that is the normal case for a PCI bus. I copy the device's notes before adding to them, so the `Device` itself is not changed. `device_list` now loops by index instead of by range.

The `comment` key is still written only when there is at least one note. Now that includes a note about the parent. Every entry still gets `removedByScript`.

The tests should check the following. The registry value with a lone surrogate becomes REG_BINARY with its exact hex bytes. A well-formed REG_SZ still round-trips as text. The combined comment names each value that was rewritten. A refusing converter leaves out both a REG_SZ and a REG_MULTI_SZ property. Existing test helpers need the optional-returning converter signature. Parent handling needs its own cases: a parent listed earlier, one listed later with its note, and one not captured at all. Differing case in instance ids is worth covering too.